In the goods-maintenance window, a goods line in the goods grid is not saved as it is typed. Tab and Return can carry the cursor onto another goods' line, and a quantity meant for one goods can then land on another. Each line should save as typed, and moving past a line should go to the first blank row.

The goods window w_mtrl_mng handles its goods grid dw_2 on its own, through wf_reload_goods, dw_2_itemchanged and wf_goods_code_changed. It has none of the line-keyed cursor behaviour that the other code grids are being given. The shared LineCursor in self_saving_grid.h now sets the grid's line key and scrolls to the row that holds the line's key, or to the first blank row when none holds it. It also tells a refused text with a message and drops that text. So rather than write cursor-following logic again in this window, I hold a LineCursor on dw_2 keyed on "mtrl_id", declared next to the grid handlers, and include the header.

The member is built on dw_2, so dw_2 must be declared earlier in the class. I still need to check that. The itemchanged and save path should probably call the cursor's follow after each save so the cursor lands on the saved line. A test in the style of the store and composition tests should type lines in every rhythm and order and check that each goods keeps its own quantity.